When the shared callinglist store finishes opening late, the waiting window does not pick it up cleanly. Re-reading the store can start another attempt on a file that failed to open, so such a file is tried again and again. Parts that need the store, such as memo marks and sheets, are not set up. An observer that subscribes and then reads the state can also miss the open store.

Today `sharedStoreOpened` in the data source returns while `sharedInstanceIsOpening()` is true. After that it calls `sharedInstanceIfOpen()`. According to the header, that call opens the store when no check is needed and otherwise starts one on a pooled thread. So on a file that could not be opened, each "STOREOPENINGCHANGED" notification can lead to another attempt. I'll add `sharedInstanceIfOpened()`, which only returns the store if it is already open and never starts an opening. Reusing `sharedInstanceIfOpen` with a guard flag would spread opening state across callers.

The header comment also needs to promise ordering. The notification is posted when the last opening under way has ended, and its outcome is already in place, so an observer that subscribes first and then reads the state does not miss the store. The implementation probably needs a look to confirm it posts after the result is stored, and only when no other opening is still running. The data source then hands the store to `m_memoMarks`, reloads the memo marks and emits a new `storeOpened` signal for the sheets. Tests should pin three things: a failed open is not retried through this path, an opening that ends while another is still running does not fire the notification early, and `storeOpened` fires exactly once.